The AVX2 line merge, which blends a source run over a destination with alpha on both sides, is slower than it should be. It does three float divisions per group of eight pixels and handles each channel separately in 32-bit lanes. It also always reads the destination, even when every source pixel is fully clear or fully opaque. I want it noticeably faster, plus a sixteen-pixel form on processors with AVX-512 BW. Every form must stay bit-for-bit equal to the table-driven plain routine for every alpha pair, ties included, with and without a master alpha.

Today `Merge8` takes the source, the destination and the source alpha as 32-bit values. It pulls out blue, green and red one at a time with a shift and a mask. For each channel it runs `Mul255` in 32-bit lanes and does its own `_mm256_div_ps` by the result alpha. So one group costs three full-width divisions plus a lot of shifting and masking. The arithmetic only runs when some lane is in the `general` case: the source is not opaque and the background is not clear. `MergeRun` always loads the destination before calling it.

The channel arithmetic fits in 16 bits. The value a·b+128 stays under 65536, and the rounding (t + t>>8)>>8 equals the high half of t·257. That gives me `Mul255x16` as a mullo, an add and a mulhi_epu16. Once I unpack to 16-bit lanes, I can shuffle each pixel's alpha into all four of its lanes. I also force the alpha bytes of both colours to 255 before unpacking. The alpha lane then computes Ba + Fa·(255−Ba)/255, which is the result alpha. It rounds the same way because Fa·Ba/255 is never exactly a half. The signed step (p plus or minus the mixed difference) becomes `_mm256_abs_epi16` and `_mm256_sign_epi16` instead of a blend. Every result lies between p and fc, so `_mm256_packus_epi16` gives me all four bytes at once.

The divisions are the main cost. I could use `_mm256_rcp_ps`, but it is too coarse to match the table. Instead I do one exact division per pixel, 255 divided by the result alpha, and multiply each channel's q by that reciprocal. The product is off by at most about 0.0001. A quotient that is not a tie sits at least 1/510 from a half. Adding 12288 (1.5·2^13) moves the value into a range where the float step is 2^-10. That snaps true ties onto an exact half and leaves every other quotient on its own side. `_mm256_cvtps_epi32` then rounds ties to even, as the table does. Because 12288 is even and has a zero low byte, the low byte I keep is unchanged. The three channels come back with byte shuffles and byte blends, and the alpha byte is taken straight from the packed q.

Edge cases. An opaque source now comes out of the arithmetic unchanged, so the `sourceOpaque` special case goes, and the branch on `general` goes with it. A clear background still needs an explicit blend to take the source. When both alphas are zero the reciprocal is infinite and that lane holds garbage. The final blend on a zero source alpha replaces it with the background, so this is harmless. The opaque-background path through `Mix16` stays. It now uses the alpha-forced source for the lanes where the source is also opaque.

In `MergeRun` I can test the group's source alphas before touching the destination. If they are all zero I skip the group. If they are all 255 I store the source. Only mixed groups load the destination and merge. The master-alpha scaling stays as before, just masking with andnot on the alpha constant. I mark `Merge8` always_inline, since it now has only two arguments and sits in a hot loop.

Around this, the dispatch needs an AVX-512 BW tier, with a CPU check that also looks at the OS register state via xgetbv. `DivideTable` grows by four bytes so that a 32-bit load at its last entry stays inside. The tests must run every alpha pair through both the eight- and sixteen-pixel merges and compare them with the plain routine, over more rounds and with colours weighted toward the edges so the tie cases actually occur. The line-form comparisons with a master alpha, including 700, should cover the wide form as well.